Every place in the project that holds an OpenSSL object in a smart pointer invents its own deleter. The signature verifier defines private functor structs for PKCS7, BIO and EVP_PKEY_CTX. Elsewhere in the service and test code, the same types are wrapped with function-pointer deleters that have to be passed on every construction. This duplication is noisy and easy to get subtly wrong. I want one shared set of owning handle types for the OpenSSL objects we use, available from the platform base library, and I want every such site to use them.

The verifier currently owns its OpenSSL objects through three local deleter structs: Pkcs7Free, BioFree and PkeyCtxFree. They sit in the anonymous namespace and call PKCS7_free, BIO_free and EVP_PKEY_CTX_free. Other code holds the same kinds of object differently. Some sites use a deleter spelled as a function-pointer type, like void (*)(PKCS7*) or int (*)(BIO*). Others use decltype(&PKCS7_free) and pass the free function into every constructor. One test helper has its own X509Ptr alias built that way. Nothing here is broken. The cost is the spread: each file repeats the same idea in its own dialect, and the function-pointer forms make every unique_ptr carry an extra pointer and need the free function repeated at each construction.

The fix is a single header in the platform base library, openssl_handles.h, with stateless deleters and aliases. For this file I need Pkcs7Ptr, BioPtr and EvpPkeyCtxPtr. The other sites also need X509Ptr, X509StorePtr, EvpPkeyPtr and Pkcs12Ptr. Using empty functor deleters, like the ones this file already has, keeps each pointer the size of a raw pointer. It also lets construction take just the raw handle. I prefer that over making the decltype(&X_free) spelling standard, which is the other pattern the code suggests. The decltype form needs the deleter argument every time and is more verbose. Moving the existing functors into a shared place is the smaller step.

For this file the change is mechanical. The include goes in, the three structs come out, and the three kinds of construction switch to the aliases. The first is ctx in verify_rsa_sha1. The second is the content and in BIOs in check_detached. The third is p7 in check_signature. Behaviour has to stay identical, and the BIO chain in check_detached needs care. The null filter is pushed in front of the memory BIO, and both stay separately owned. The shared BioPtr must therefore free with BIO_free and not BIO_free_all. Otherwise destroying in would free content too, and content would then be freed twice. Declaration order stays the same, so in still goes before content. EVP_PKEY_CTX_new's key argument stays borrowed.

Elsewhere the same substitution happens in the service's signed_content helper and in the host test's verified_content, which also needs X509StorePtr. It reaches the testkit signing helper, the PKI writer tests and the PKI writer code, where local aliases like Bio and Pkcs7 can simply point at the shared types. Any remaining hand-written deleters for these types should be searched for and converted. The new header needs adding to the platform base build target, and each dependent target must be able to include it.

No new behaviour needs tests. The existing verifier tests should still pass unchanged, and so should the PKCS#7 signing helpers, the PKI round-trip tests and the detached-content path. A sanitizer run of the detached check is worthwhile because it would catch a double free or leak if the BIO deleter were wrong. A static_assert that sizeof(BioPtr) equals sizeof(BIO*) would pin down that the deleters stay stateless.